Large scenes spend a surprising share of their build time just filling the engine's vertex and colour arrays. The first write to each freshly allocated page costs a page fault, and with ordinary 4 KiB pages a big array pays that cost many thousands of times over. I want the geometry arrays that buffers expose through Vertices() and Couleurs() to use memory that is cheap to touch the first time. Small arrays should behave as they do now. Allocation failure should still surface as std::bad_alloc. Existing code and tests that read these arrays must keep working with only their declared types adjusted.

Today PTampon_GL hands out its vertices and colours as std::vector with the default allocator, so every block comes from the ordinary heap. For a large scene the arrays run to megabytes and are first touched while they are filled. Every 4 KiB page faults in on its own, and that is where the time goes. Nothing is wrong with the contents. The cost is purely in how the memory is backed.

The fix is to give these arrays a dedicated allocator. Blocks of 2 MiB and more get their own mapping, aligned on 2 MiB and advised for transparent huge pages, so one fault fills a whole huge page. Anything smaller stays on malloc, which is cheaper for the many tiny arrays. I also considered just calling madvise on the vector's existing heap buffer. That doesn't work well: malloc gives no 2 MiB alignment, and the kernel can only use huge pages for aligned ranges. So I map one extra huge page, keep the aligned window and unmap the slack on both sides. Because deallocation receives the size, LiberationTableau_GL can tell which path a block took by comparing against the same threshold. It rounds up the same way before calling munmap.

Edge cases need care. A zero-byte request must still return a distinct pointer, so it asks malloc for one byte. An overflowing n * sizeof(T) in allocate has to throw bad_alloc rather than wrap. A huge request fails in mmap, and that failure must also become bad_alloc. The allocator is stateless, so every instance compares equal, which keeps vector moves and swaps cheap. The type alias PTableau_GL is what callers will name, so the accessors and the attribute Activation overloads probably change their signatures to take it. Any other caller that binds `std::vector<PVertex_GL> const&` or `std::vector<PCouleur_GL> const&` to those accessors still needs a look.

In this test file, AttendSegment and the colour check in GenOrigineDiv currently bind std::vector references to Vertices() and Couleurs(). Both must switch to PGL::PTableau_GL, or they won't compile against the new return types.

The new test should pin down the behaviour the allocator promises. A block of 3 MiB plus one byte must be 2 MiB aligned. Bytes written across it, including the very last byte past the rounded middle, must read back intact, and freeing it with its size must work. A PTableau_GL<PVertex_GL> grown by push_back across the threshold must keep its contents through reallocation from malloc to mmap, checked at an interior index and at back(). A request of half the address space must throw std::bad_alloc. Whether the kernel actually grants huge pages isn't observable reliably, so the test doesn't try to check it.